A job on the report server can run without any limit. A stuck or very large report holds a worker until the server stops, and nothing records that it failed. Jobs should be stopped after a set running time and recorded as failed with a clear reason. Operators should be able to set that time in the server config (JobTimeout), with a sensible default.

Today RunJob takes a plain reference to an atomic stop flag and checks it only between steps. It checks before the report program runs and again after it returns. The cost-difference report itself never looks at the flag. A long loop inside it, such as reading a huge list selection, runs to the end whatever happens. The only way a job gives up is the server stopping, and kInterruptedError lives in this header only to serve that case. I am replacing the flag with a limit object that carries both the stop flag and a deadline, and passing that down into the report so its loops can check it. I could add a second timeout parameter beside the flag, but every caller would then need to check two things. One Check call that raises with the right reason is simpler.

The interrupted message moves out to sit beside the new limit type. JobRunner gets SetTimeLimit, which main calls from the config. It stores the value atomically, defaults to kDefaultJobTimeoutSeconds, and applies only to jobs started after the call. A value of zero or less means no limit. For the sharedDatabase_ case, RunClaimed still passes neverStop_ rather than stopping_, but the time limit now applies in that case too. Tests should cover three things. A job over its limit fails with the timeout message. A stop still yields the interrupted text. A limit of zero or less never times out.